The fault name lookup table is named with a "k" prefix. That does not match the naming convention used elsewhere in the code. The table should be renamed to follow the project's style for constants so the code reads consistently. The mapping between fault values and names must behave exactly as it does now.

The file has a static array of FaultNameEntry pairs that maps each Fault value to a lowercase string. Two functions walk it. FaultFromName trims and lowercases the input and then finds the matching entry. FaultName goes the other way and falls back to "none". The only issue is the identifier kFaultNames. Its Hungarian-style "k" prefix does not fit the project convention, so I am renaming it to FaultNames. I am not restructuring it into a map or a switch, because the linear table works fine and this is a style fix only.

The table is defined in this file and both of its uses are here, so those three spots are what I change. I should still grep for kFaultNames in case another file refers to it, though it is probably internal to this file. Nothing changes in behavior. Existing tests that round-trip FaultName and FaultFromName, including case-insensitive and whitespace-padded input, should pass without edits.